When a raw SQL call through Database::exec fails, the error is built by its own code path. Its wording and code can drift from the errors that other failing database calls report. Exec failures should produce the same message, diagnosis and extended code as every other error.

Today exec asks sqlite3_exec for an allocated message, falls back to sqlite3_errstr(rc) and frees the message. It then looks up DiagnosisOf for the extended code, prefixes it, and throws EngineError. This copies the formatting that the general error path probably already does, and it reads sqlite3_extended_errcode twice. Two copies can drift apart. Keeping the allocated message also means owning a buffer that the connection already holds.

I will pass nullptr for the message and hand the connection and rc to ThrowSqliteError. After a failure, sqlite3_exec leaves the error on the connection, so that helper can read it there. I still need to check that the helper falls back sensibly when the connection's message is empty, and that it keeps the diagnosis prefix. A test should run invalid SQL, and separately a constraint violation, through exec. It should check that the EngineError carries the extended code and the same diagnosis text as a statement that fails the same way.